Several menu source files each define file-local constants with the same generic names, such as an entries table and a menu descriptor. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's constants need distinct names, and menu behaviour must stay exactly the same.

The resolution menu keeps its four choices and its descriptor in an anonymous namespace under the names kEntries and kMenu. The fullscreen, vsync, hitbox and language menus use the same two names, and the volume and key-config menus use kEntries for an int count. A motion variable table uses kEntries too. An anonymous namespace only isolates names per translation unit, so once several of these files are merged into one, the definitions clash. Some even clash in kind, since one kEntries is an array and another is an int.

I prefix each name with its menu, giving kMenuResolEntries and kMenuResolMenu here, and apply the same scheme in the sibling files. I could wrap each file in its own named namespace instead, but renaming keeps each file flat and makes grep results clear. The entry values, the height and width globals and the final true flag stay the same. Only the descriptor's entries reference and the Step and Draw references change. A test should confirm that the combined build compiles and that the resolution menu still lists the same four sizes.